The console's window tests are flaky on slow or busy machines. Each wait has its own hand-picked timeout (some the default, some 10, 15, 20 or 30 seconds), so a loaded run can time out a wait that would have passed. A slow run can also make the console decide the drive has gone silent in the middle of a test that expects it to stay connected. One wait in the monitor test ignores its result. The streaming test sleeps a fixed 100 ms and so proves little. These tests should fail only on real faults, yet still exercise genuine drive-loss and failed-connect reporting.

Today these tests poll with WaitFor. Some calls rely on its default bound and others pass their own: 30000 for the connect button to reset after the bus is removed, 15000 for saving to flash and for the silent-drive disconnect, 20000 for the streaming pass count, 10000 for the stream button to reset. Each bound is a guess at how slow a machine might be. In MonitorFillsTheGridAndBothSeries, the second wait on series1->at(95) drops its result, so a timeout there passes silently and the test goes on to compare frozen data that may never have filled. The streaming test checks that "nothing more is queued" by calling WaitFor with a predicate that is always false and a 100 ms limit. That amounts to a sleep. It never confirms that the feed timer actually ran during that window.

These tests fail in two ways on a slow run. One is that a wait's own bound runs out. The other is that the console's link timing declares the drive lost even though only the machine is slow, and then status parts flip to 断开 in tests that expect a healthy link. Raising every number would only spread more guesses through the files and would do nothing about the second case. So I am moving every wait to a single RunUntil with no per-call limit, so the bound is defined in one place. My understanding is that a ConsoleOnBus session gives its link patient timing by default. I still need to check that this holds in the session helper.

Patient timing makes the tests that depend on the console noticing a silent drive much slower, or stops them from working at all. LinkTimerShowsEnableStateAndALostDrive, the unconfirmed-run case in RunStateMenuWritesTheStartStopRegister, the silent-drive stream test and FailedConnectsNameTheCause all need the real timing back. Each one calls session.UseConsoleTiming() just before Bus().Stop(), or right after building the session in the failed-connect case. Putting the call that late keeps the earlier part of each test, such as the enable-state checks, on patient timing.

StartOptionsTest builds its windows directly, without ConsoleOnBus, and connects at start. I will set the link's timing to PatientTiming of its current timing before window.show(), so that the automatic connect does not fail under load. That needs the patient_link support header. EnterCommitsACellEdit's activation loop calls activateWindow and processEvents inside the predicate, and it should behave the same under RunUntil. The window-size wait in AtTheirLeastSizesGridsShowEveryRowBesideTheirCharts keeps its streamed name for diagnostics.

For the streaming test, I will replace the sleep with something that proves the feed timer kept firing. I will spy on MainTimer(window, 3)'s timeout with a QSignalSpy and run until at least 20 ticks have arrived, then settle. After that I check two things: nextIndex still equals resumeAt, and the bus's pointsQueued counter still equals the value recorded right after streaming stopped and settled. This requires including QSignalSpy and capturing queuedAtStop next to resumeAt. The second assertion is new. The index alone could stay put even while points kept being queued.

Together these tests pin down that link loss and failed connects are still reported, with 断开 and 与驱动器通讯失败 in red, under the console's own timing. They also confirm that a stopped stream leaves both the feed index and the drive's queue untouched across many real timer ticks. The monitor comparison now runs only after its precondition is actually met, because that wait is asserted.